After the mouse is released, the control bars can hide a little before the intended 5000 ms, because a coarse timer may fire early. The bars should stay visible for the full time after a release, and the test should check for exactly that instead of allowing slack.

The test clickPausesUntilBarsHide starts sinceRelease after the release is sent and waits for the player to go back to Playing. It then accepts any elapsed time of at least 4750 ms. That slack is there only because the hide timer in TvwControlBars uses Qt's default coarse type, which may fire up to 5 % early. So the test is working around the imprecision rather than catching it. The real fix belongs in the component: m_hideTimer should use Qt::PreciseTimer, so HideAfterReleaseMs is not cut short.

With that done, the test can require sinceRelease.elapsed() >= 5000. The clock starts after the release has been sent, so it cannot run ahead of the timer, and the bound holds. The comment there needs to say why. The periodic hide timer keeps its current type; I only need the release-to-hide delay to be exact.